The shell keeps its own copy of the physical window size type, with the same width and height fields as the one the host window API already hands back. The close handler has to copy each size field by field into the shell's copy before it can work out the stored window geometry. This duplicate type and the conversion add noise and could drift out of sync. The shell's close-geometry helpers should accept the host's size type directly, with no change to how the stored geometry is computed.

Today the shell header declares its own `PhysicalSize`, a struct with `std::uint32_t` width and height that default to 0. Both overloads of `window_state_on_close` take an optional of that struct. In the main-window event handler, `window.inner_size()` returns a `host::PhysicalSize`, and a small helper, `to_shell_size`, copies width and height across before the result goes into the optional. The shell type adds nothing: it has the same two fields and no behaviour of its own. So the cleaner fix is to drop it, include "host/window.h" in the shell header, and have both overloads take `std::optional<host::PhysicalSize>`. I could keep a shell alias, but that would still leave two names for one concept. Converting at every call site is what I'm removing.

The computation stays as it is. A scale that is not finite or not positive is treated as 1.0. When the window is maximized or the size is nullopt, the old width and height are kept. Otherwise the physical size is divided by the scale, and the result is not clamped. The preferences overload still carries over the zoom unchanged. The handler then just assigns `*inner` to the optional. The reads of the window still happen before the lock is taken.

In the tests, each `shell::PhysicalSize{...}` literal in the CloseGeometry test becomes `host::PhysicalSize{...}`, with the same values and expectations: 1500×1000 at 1.25 gives 1200×800, fractions like 1001/1.5 are kept, a maximized window keeps the old size, nullopt keeps the old size, and a 0.0 scale counts as 1.0. Aggregate initialisation should still work, but that depends on the host struct's field order being width then height, which I need to confirm in the host header. I also need to check other places for any remaining uses of `shell::PhysicalSize`.